The File Update screen's prompts and error messages ("Record not found.", "Invalid KOR number entered.", the KOR Support notice, and others) are each defined privately inside whichever source file shows them. Related wording is repeated in several places, such as the different "Record not found." variants. That makes the text hard to review, hard to reword consistently, and impossible for a test to check against a single source. I want every message the screen shows kept in one shared place. The text users see must stay exactly as it is now, down to the line breaks and spacing.

Right now the KOR-entry and find logic keeps its own block of `constexpr const char*` constants in an anonymous namespace: kNotNumeric, kBadCheckDigit, kNotFound, kSearchAnother, kAddThis, kLoansExist and kSupport. The commit-new-loan logic has its own block as well, with kDetailsCorrect, kInvalidKor, kAlreadyExists, the date messages, kNotFoundDeleteAnother and more. The field-validation code has a third block with kFillSurname, kInvalidLoanType and others. It also uses the amount messages kLoanAmtNotNumeric, kPenAmtNotNumeric and kAmtPaidNotNumeric, which are declared elsewhere. Because each group is private to its file, nothing outside that file can refer to the text. Overlapping phrases like the "Record not found." prefix are typed out separately in kNotFound, kSearchAnother, kAddThis and kNotFoundDeleteAnother.

I plan to gather all of these into one header for the update module and put them in a nested `messages` namespace under `tav::update`. Each of these files then includes that header. The amount messages, which the field code currently uses unqualified, also need to live in that header under `messages`, so I'll find where they are declared now and move them. In the header the constants should probably be `inline constexpr`, so that every file including it refers to the same objects and no linkage problems appear.

At the call sites I'll write `messages::kNotFound` and so on. I won't add using-declarations, even though the billing chooser goes that way with `using messages::kNotReady`. The update files use many messages, and a long list of using-declarations would hide where each string comes from. The qualifier makes the origin obvious. It also pushes a few msgBox calls past the line limit, so I'll rewrap those, for example the kSearchAnother test against `Answer::Yes` and the kDetailsCorrect check. The `using store::kKorMask` declaration stays where it is, because it is not a message. I also considered a lookup table keyed by message id. I rejected it because it adds indirection and gives up the compile-time check that a name exists.

The type matters. kSupport is joined as `messages::kSupport + std::string(e.what())` in korEnter. FindKORNo joins it as `kSupport + std::to_string(errorNumber(e)) + " " + e.what()` and forms `std::to_string(s.korLoanCount) + kLoansExist`. All of these rely on `const char*` combining with `std::string` through `operator+`. A switch to `std::string_view` would break that operator in current C++, so the constants stay `const char*`.

The literals have to move exactly as they are. kSupport contains embedded `\r` breaks, a double space before "Thank you." and a trailing `\r`. kLoansExist starts with a space so that the count reads naturally. kNoSuchRow ends with a trailing space, and kInvalidProcess ends with ", ". The odd grammar in "Record already exist." and "Cannot update none existent file. " is what users see today. This work only moves text and does not reword it, so those stay too. The dialog captions such as "Error", "Search" and "Add Confirmation" remain inline at the call sites.

A test should compare a handful of the shared constants against the literal text, especially the ones with `\r`, leading spaces or trailing spaces. It should also check through the screen that non-numeric KOR input produces the not-numeric message with the Critical icon, and that a missing record in Search mode asks the search-another question. Then I'll build every file that includes the header, to confirm nothing else still depends on the old private copies.